When the checker reads a triangle file, every triangle keeps three corner colours and a source line for each of them. That happens even for collision files, whose colours the game ignores. On a large collision mesh this holds a lot of memory for nothing. On top of that, the triangles are copied into the result, so for a moment they are held twice. Collision files should hold only the geometry they need, and a model's colours should still be kept with their lines. The existing colour-range warnings must read and behave exactly as they do now.

Today each Triangle carries a 3×3 colour array and three colourLine entries alongside its normal, corners and line. addToTriangle fills these whenever an ITEM_COLOUR item arrives, whether the file is a model or a collision file. checkTriangleFile knows which kind it is, since it receives the collision flag. The reader does not. reportTriangleFile also copies read.triangles into file->triangles, so the vector exists twice until the TriangleRead goes away. For a big collision mesh both costs grow with the triangle count and buy nothing.

I am moving corner colours out of Triangle into a separate CornerColour record, a value plus a line. TriangleFile gets a colours vector, three entries per triangle, filled only for models. I could keep the fields in Triangle and leave them zeroed for collision files, but that saves no memory, which is the whole point. So TriangleRead holds the collision flag and is set before reading starts. While a triangle is being read, a three-entry colour scratch array sits beside the triangle. It is cleared on each ITEM_NORMAL, just as the triangle is. Colour items are dropped early when the file is a collision file. When the third vertex arrives, the triangle is pushed, and for a model the three scratch colours are appended. Corners with no colour line stay zero-initialised, as they do now, because the scratch array is reset on each normal.

reportTriangleFile now takes the read by non-const reference and moves triangles and colours into the file rather than copying them. I need to check that nothing after that point in reportTriangleFile, or later in checkTriangleFile, still reads read.triangles. The moved-from vector would be empty there.

The colour-range check has to iterate model.colours instead of triangle corners. The "0 or 1" warning now takes its line from model.colours[0]. That is only reached when some colour is non-zero, so the vector is non-empty. Anything else touching t.colour or colourLine needs the same rewrite. Tests should pin down three things: a collision file yields no colours; a model yields exactly three colours per triangle, in order, with the right lines; and the above-255 and all-0-or-1 warnings still carry the same lines and messages.